In the shooting-type editor, a wrong price or a wrong re-buy limit is reported more than once when the user leaves the field with Tab. One field can also complain about the other field's fault. The editors that open from the discipline list also ignore all input. Each faulty field should raise its own message exactly once, and the focus should then return to that field. The editors must also be usable when opened from a modal list.

The pruefen lambda runs on editingFinished for Preis and Nachkauf. It shows the error when the message from Pruefen mentions "\"Preis\"" or "Nachkauf", whichever field triggered it, so leaving Preis can report the Nachkauf fault. The message box takes the focus while it is up, so the field finishes editing a second time and pruefen runs again. The fix is a member flag, m_feldMeldung, that is set while the message is showing, so a repeated editingFinished is ignored. I also match only the field's own quoted label: "\"Preis\"" or "\"Max. Nachkauf\"". The flag is cleared after setFocus on the field, so the focus change back into the field does not report again.

Both SchiessartBearbeiten and TFDisziDetDef::DisziplinBearbeiten call showMaximized() before exec(). A dialog that is already shown before exec() stays modeless, and under the modal discipline list it gets no input. Setting Qt::WindowMaximized on the window state and letting exec() do the showing keeps the dialog modal. The header needs the new member. The test should use a message box that really activates its own window, tab out of each field, expect exactly one message with that field's own text, and check that the focus is back in the field.